The studio has only one marker for a colour that isn't a swatch. It shows "自定义颜色" for everything, including items the registry has no value for, where the phone draws its default colour. Users need a separate "默认" label wherever these items appear, so an unstored default is not mistaken for a stored custom colour.

Today the shared text header has one label for any colour that is not among the 65 swatches, kCustomColour. Its comment doesn't separate a value the registry stores from one it doesn't hold. Other places now know whether an item is stored. The theme shelf's ChangeList gets a `stored` flag from ThemeChange, and the item card's ItemFacts carries `stored`. An unstored item should be marked as the phone's default, not as custom. So I'm adding a sibling string, kDefaultColour ("默认"), next to kCustomColour. I'm also narrowing kCustomColour's comment to stored colours only. The alternative was to keep one label and add wording at each call site, but that would scatter the text. Both labels belong together in the shared header.

Each caller has to check `stored` first and fall back to the swatch test. The change list marks an unstored item as default, otherwise a colour with no swatch as custom. ValueLine adds a note that the registry holds no value. Tests should pin down that an unstored item shows "默认" even when its drawn value happens to match a swatch. A stored non-swatch colour should still show "自定义颜色".